Opening a large PDF from disk and then having that file cut short by another process can crash the whole program with SIGBUS once the lost pages are touched. The engine should survive this. It should also refuse to save a document whose source changed underneath it. Reopening the damaged file should behave like opening any damaged file. Documents opened afterwards should not be affected.

Today OpenFile fills a std::string through ReadFileBytes and hands it to OpenBytes, so the document owns a private copy. I'm moving file reads to a ByteStore that can map large files instead of copying them. PdfFile and the engine's OpenFile and LoadImageFile then pass a ByteStore, and TPDFDocument::Read keeps it as store_ with bytes_ as a view onto it. The junk-cut retry has to drop the front of the store rather than take a substring. Mapping brings a new failure: a file shortened while mapped raises SIGBUS on the lost pages. The mapped-file guard must catch that and count the lost pages. Read records the count at the start in pages_lost_before_. Through SourceFileChanged it turns a read that looked fine into kNotReadable, with a warning. The same check probably needs to sit in front of saving, which still needs a look. The count is process-wide, so comparing against the snapshot keeps a later, unrelated document clean.

The test builds a PDF with a 512 KiB string object, which is probably enough to get it mapped. It opens the file, resizes it to 4096 bytes, and expects SaveToFile to fail without creating out.pdf. It then reopens the cut file, where any result is fine as long as it doesn't crash. Last, it checks that a fresh in-memory document still saves.